Two places in the file-handling code each carry their own copy of the same low-level logic. The whole-file reader and the file-copy routine each define a private "close this descriptor on scope exit" helper, and each has its own read loop with a 64 KiB buffer and EINTR retry. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared descriptor guard and one shared read loop that both use. Error messages and return values should stay as they are today.

Today ReadWholeFile uses an anonymous-namespace FdGuard, and TryCopyFile in another file uses an identical struct called Fd. Both run the same loop: read into a 1 << 16 buffer, retry on EINTR, stop on a zero read. ReadWholeFile throws Error with LastErrorText(errno) when a read fails and appends each chunk to its string. TryCopyFile returns errno, passes each chunk to out.Write, and commits at end of file.

I will declare FdGuard in the header with the destructor defined out of line. It gets a default constructor, an explicit constructor that takes a descriptor, and deleted copy operations so a copy cannot close the descriptor twice. I will also add ReadChunks, which takes a std::function sink and returns an int. A non-zero value from the sink stops the loop and is passed back to the caller, which fits TryCopyFile's errno-style returns exactly. ReadWholeFile's sink always returns 0, and it still builds the same "Cannot read file" message from the returned code. I choose a callback instead of a loop that hands out chunks one at a time because both callers only consume chunks in order. The header needs <functional>.

Edge cases: an empty file returns 0 straight away, so TryCopyFile commits an empty copy. A Write failure partway through must come back without a commit, because TryCopyFile now commits only when ReadChunks returns 0. Tests should cover copying an empty file and a file larger than one buffer, reading a multi-chunk file whole, and a sink error stopping the read and being returned unchanged. I should also check whether other files still define their own descriptor guard.